The code formatting is inconsistent across the project. Long constructor calls and lambda-heavy argument lists are wrapped in different ways from file to file. Bring these files in line with the project's formatter style so that reformatting stops producing noise in unrelated changes and reviews stay focused on real edits.

In this test helper, OpenedNote builds its DocumentController with a break right after the opening parenthesis. The factory lambda, the open callback and the settings path then sit on hanging-indented lines. Elsewhere the formatter puts the first argument on the call line and aligns the rest under it. So this is purely a layout difference. The three arguments, a PlainTextDocument factory over TestNotes::services(), a callback to Editor::openFor, and home.filePath of "settings.ini", stay exactly as they are. I'm reflowing the call so each argument sits on its own line, aligned after the parenthesis.

The same pass touches other spots that have the same kind of wrapping: the AppDelegate initializer, a script runner's DocumentController, short lambdas in the questions hooks, and a one-line cleanup slot. One change in the script runner is not formatting, though. It replaces prepareToClose with a negated writeNow. That needs its own look, because it changes what "closed" means there. In this file nothing behavioural changes, so the existing tests should still build and pass as they are. No new test is needed.